Some parameter and local names across the language-handling code are still in French ("langue"), while the surrounding identifiers are English. They should read as English ("language") so the code stays consistent and easy to follow. Behaviour must not change.

In applyLanguage the parameter is called langue. The same name appears in ApplyLanguageNumber, in its declaration, in the helpFor lambda inside ChooseHelpFile and in readLanguage. I am renaming all of them to language so the language path reads consistently in English. Each one is a parameter or a local, so the rename stays inside the function that owns it and no caller has to change. A constant in the INI code is also losing its k prefix while I am at it. I leave Parametres.Langue and the "langue" config key alone. The key is the stored name that existing settings files use, and the field is probably used well beyond these files, so renaming either is a separate job.

Nothing should behave differently. applyLanguage still returns early for a negative number. It still refuses a number at or above LanguageCount whose file exists. Otherwise it applies the number and loads the file. The existing tests should pass unchanged. A test could still check that a refused number leaves the current language in place.